Crash recovery has several gaps. A recovered experiment comes back nameless, and its recovery copy is deleted as soon as it is offered, so a second crash loses that work again. Saving does not retire the copy, so a crash after saving offers work that is already on disk. The question shows only a date, with no hint of how far the run got. Temporary files left by writes that were killed pile up beside the user's files. Recovered work should keep its file name and stay protected, saved work should not be offered again, and the leftovers should be cleaned up at startup.

Today `Respaldar` does everything inline. After a whole iteration, at most every 30000 ms and only when the writer is not busy, it writes the document to `recuperacion-<pid>.vartelo` in the application data folder. It holds a `QLockFile` for the rest of the session and removes the copy in the destructor. `OfrecerRecuperacion` walks those files newest first and skips any whose lock is still held. It asks once, and if the answer is "Recuperar" it replaces the document and calls `resetClean`. Whatever the answer, it deletes the file and its lock and returns.

That shape causes the reported problems. `FArchivo` is never set on recovery, so the work loses its name. The copy is deleted at the moment of the offer, and this session has no copy of its own until its next backup, so a crash in that window loses everything. Saving leaves the copy in place until the destructor runs, so a kill after a save offers stale work. The file names and lock handling are spread across this class with no clear owner. Adding naming, adoption and staleness tracking here would bloat it further.

I'm moving all of this into its own recovery object. `TArchivos` owns it, builds it with the session and its folder, and deletes it in the destructor. Whether clean shutdown still removes the copy now rests on that object's teardown, and I need to check that. `Respaldar` takes the document's change number and forwards it together with `FArchivo`, so the copy records which file it belongs to. In `TMarcha::TerminarIteracion` the change number is read before the iteration's change is applied, so it is the number the iteration was made after. The recovery side can probably use it to tell which change a copy reflects.

Offering becomes simpler. If the offer yields something, the document is replaced, `FArchivo` is restored from the offer and the stack is marked unclean. Then the offer is adopted, so this session now holds the old copy instead of deleting it, and `ArchivoCambiado` is emitted. The `EVartelo` catch and the error message leave this function. The read and its error reporting have to live inside `Ofrecer` now, which still needs a look. I'm also connecting `cleanChanged`: when the stack becomes clean, by saving or by undoing back to the saved state, the copy is removed.

Atomic writes apparently now leave temporaries named with `~vartelo-` beside their targets. A killed write leaves one behind, so the new startup entry point `Empezar` cleans the recovery folder plus the folders of the recent files, deduplicated, and then offers recovery. A temporary counts as a leftover only if nobody holds its lock and it is older than the session start, `FInicio`, which is captured when the object is built. That spares files a running copy is writing now and anything written after start. Names that merely look similar must survive too. Whoever creates `TArchivos` at startup should probably call `Empezar` rather than `OfrecerRecuperacion`, so the caller needs updating. The unused includes for dates, locale, lock files and standard paths go.

The tests need to pin down several things. The recovery question now reads "Hay un experimento sin guardar, de hoy a las …" and ends with " (iteración 1). ¿Recuperarlo?". A second offer asks nothing, because this session holds the copy. The recovered document is not clean. A lock is taken by one holder at a time and released when its holder goes. Cleanup removes exactly one of the four planted files. With a start time a minute earlier, a freshly created temporary is kept. The save-failure test now looks for `~vartelo-` in leftover names.